Insert and Paste each work out the document's rules more than once per edit. Insert already builds the rules to check the addition, and then the shared placement step builds them again twice more, once to decide whether the new option follows a vendor it names and once to place it. Each time this costs a lookup of the profile, on every edit. I want one set of rules per Insert or Paste, used for every check and for placement in that edit. The behaviour must stay exactly the same: same index, same selection, same refusals.

Right now `insert` makes a local `CDocumentRules` from `this->rules()` and calls `checkAdd` with it. It then hands off to `_put`, and `_put` calls `rules()` again to ask `namesVendor`. `_put` runs `_add`, a const member, which calls `rules()` a third time to get the index from `add`. `paste` never builds rules itself, so it makes two. Building rules means a profile lookup, so each insert pays for it three times and each paste twice. Nothing in these lines suggests the rules can change partway through one edit, so recomputing them gains nothing.

My fix is to have `_put` and `_add` take a `const CDocumentRules&` from their caller. Insert already has a rules object, so it passes that one along. Paste builds one just before `CTypedTextRefusal::saidWhole`, and the lambda captures it by reference. Once `_add` no longer touches `this`, it can be a static member, and making it static keeps anyone from slipping a `rules()` call back in. I could cache the rules in a member of the document, but that raises the question of when the cache goes stale, and the problem here only covers one call. Passing the object down the call chain avoids that. In `paste` the rules are built inside the existing try block, so if building them throws, it goes through the same handling that `_createPasted` gets. I still need to check whether that difference matters. Both header declarations need updating, and the comment on `_put` should say why the rules arrive as an argument.

Tests should confirm that insert and paste still put options at the same index, including a vendor identifier going first and its siblings following the vendor they name. They should also confirm that a refused insert still fails at `checkAdd`. If the project can count profile lookups, a test should assert one per edit. I also need to check for other callers of `_put` or `_add` so they pass rules too.